The decoder's header and the link codec setup don't match the project's formatting rules. Running the formatter over them rewrites the column of trailing comments on the ring, input and block-decoder fields, and rewraps the call that builds the link's Reed–Solomon codec. That churn lands in unrelated changes and makes them harder to review. The files should be formatted exactly as the formatter wants, so that running it again changes nothing. One field comment is also too long to sit in the shared comment column and needs a shorter wording that keeps its meaning. Behaviour must not change.

The trailing comments in Decoder are padded to columns set by hand. The comments on kRingBytes, kInputBytes and kFrameBytes start several spaces further right than the longest declaration needs. The bitstream-input fields and the block-decoder fields each use their own hand-picked column. The formatter wants each run of consecutive commented lines to start its comments two spaces after its longest statement. So the constants close up to that gap, and the input fields and block-decoder fields each align two spaces past their longest line (`unsigned char ibuf[kInputBytes]{};` and `unsigned char frame[kFrameBytes]{};`). In link_codec(), the init_rs_char call is split after the opening parenthesis. The formatter prefers to fill the first line and align the continuation under the arguments. That fits if the limit is probably 100 columns, which I should confirm in the project's formatter config before relying on it.

The comment on dfd is the awkward one. Once it moves to the shared column, "-1: only ring_write fills the ring" pushes the line past the limit. Wrapping a trailing comment onto a second line would look worse than rewording it. I'll shorten it to say the socket is -1 when there is none. That drops the note about ring_write filling the ring in that case. I should check whether that behaviour is documented near ring_write itself. If not, it may deserve a line there rather than being lost.

Nothing here touches tokens that the compiler sees apart from whitespace inside the init_rs_char call. Layout, initializers and the codec's parameters stay the same. The other changed files are probably in the same formatting pass and need the same check. No behavioural test applies. What should be pinned down is that the formatter in check mode reports no differences for these files, and that the build and existing decoder tests still pass.